The wizard pages open at a fixed size and cannot be resized. Long paths and log lines get cut off, and there is no way to give a page more room. When a page is restored at its saved centre, only its position is set. Near a screen edge, beside the taskbar or on a smaller monitor it can land partly off the usable area. Dragging a page to a monitor with a different scale also leaves its layout, icons and measured text sized for the old scale.

Pages should be resizable, with their controls following the new size sensibly. A size the user chooses should be remembered. Every page should open wholly inside a monitor's work area, and a page should adapt cleanly when it moves between monitors with different scaling.

Today `RestoreWindowCenter` reads CenterX and CenterY from the profile and lets `ChooseWindowCenter` fall back to the virtual screen's centre when that point is on no monitor. It then moves the window with `SWP_NOSIZE`. It never looks at any monitor's work area, so a page centred near an edge can hang over it or sit under the taskbar. `CPage` has no notion of size at all. `CDialog` does not route WM_SIZE, WM_SIZING, WM_GETMINMAXINFO or WM_DPICHANGED to hooks, so a page cannot react to a resize or to a scale change.

I want one placement routine that both restores and re-places a window, instead of a second one for DPI changes. That routine is `PlaceWindow(HWND, CProfileStore*, ScreenSize)`. With a profile it uses the stored centre; without one it uses the window's own centre. An empty size keeps the current size. It enumerates the monitors with their work areas and picks the one holding the centre, or the nearest (`MonitorForPoint`). It keeps the centre where the window fits and shifts it only as far as needed. When the window is larger than the work area, it takes the work area's size. `RestoreWindowCenter` stays as the thin call with the stored centre and the size kept, so existing callers don't change. The edge cases are a stored point on no monitor, a window wider than every work area, and negative coordinates on monitors left of or above the primary.

For resizing, I give `CDialog` the four hooks and `TemplateId()`. Its WM_SIZING case returns FALSE once the hook has handled it, so the rectangle stays as the user dragged it. `CPage` overrides all four as final. Each page then only has to declare an `Anchors()` table saying which controls grow and which follow the bottom or right. Unnamed controls stay at the top left, which keeps untouched pages behaving as before. Static captions have no IDs, so anchors can also name them by caption text. A `CPageLayout` member does the arithmetic.

`OnGetMinMaxInfo` should probably keep the page from shrinking below its designed size. `SavePageSize` stores a size, probably keyed per template, only when the user has actually chosen one, so programmatic resizes are not saved. On WM_DPICHANGED I apply the suggested rectangle through the same placement and reload the icons at the new DPI (`CProgramIcons::Load`). Then I call `OnScaleChanged` so pages can re-measure text. `CRelocateContentDlg` needs this for its list box's horizontal extent. The relocate, file database, thumbnail and Kontakt pages each need an anchor table. Tests should cover the clamping and monitor choice in the pure placement helpers, and the anchor arithmetic for growth, following, and percentage moves.